The tests that drive the agent's event loop with a repeating tick each set up that tick by hand, so the resolver test should rely on a shared ticking loop. The named-sink process test also has one over-long line that should be brought back to the project's usual formatting.

In the test NamesThatNeverResolveHoldUpNeitherTheStartNorTh…, a local Receiver struct pairs a label with a pointer to a zq_test::TrapReceiver. An array of three entries (the numeric receiver, the UDP receiver named and the TCP receiver named) is declared on the struct's closing line. That line is much longer than its neighbours and probably over the formatter's column limit. I am already touching the tests to move the resolver test's hand-built snmp_alarm tick onto a shared loop helper, so I want the formatter's output to be clean here too.

The fix is only layout. The initializer opens after the brace, and the three entries go on one indented continuation line, as the formatter lays it out. I keep the entries, their order and the loop over them exactly as they are, with no renaming or restructuring, so the change reads as pure formatting. There is nothing new for a test to pin down. The existing test should still collect heartbeats from all three receivers and pass unchanged.